The desktop app has no way to ask the user for a password. When connecting to an IMAP account that needs one, the GUI should show a masked entry box and treat Cancel as "no password", rather than failing or leaking the typed text.

The prompts interface currently offers only message and askYesNo. QtPrompts implements both with a QMessageBox parented to m_owner. A password request is being added to the base interface as a virtual whose default returns nullopt, for front ends that have nobody to ask. The CLI overrides it by checking the BRISK_IMAP_PASSWORD environment variable, then netrc, then the terminal. Without a Qt override, the GUI would fall back to the default and always look as if the user had cancelled.

I'll override askPassword in QtPrompts and use QInputDialog::getText with QLineEdit::Password, so nothing shows as the user types. A hand-built dialog would be more work for no gain. The ok flag decides between nullopt and the typed text, so an empty entry confirmed with OK is still a real empty password and differs from Cancel. m_owner is a QPointer, so data() may be null and the dialog then simply has no parent. The header needs the override declared, and the source file needs the QInputDialog and QLineEdit includes. A test should pin down that Cancel yields nullopt and that OK returns the exact text typed.